The qztool command line only recognises .qsn, .qsf and .xtf sonar files. Users with sidescan data in .jsf, .sl2 or .sl3 files cannot open it. The tool should accept these formats too. When a file has an unsupported extension, the error should list every accepted extension.

Today qztool picks a reader from the file extension. For any other extension it fails with exit status 1 and a one-line message saying the file "must end in .qsn, .qsf or .xtf". The test ErrorsAreOneLineWithTheirExitStatus pins that text against notes.txt. Once the tool accepts .jsf, .sl2 and .sl3, this message would mislead users, because it leaves out formats that work. So the message has to name all six. I'll keep the existing order and add the new ones at the end, so the wording reads "must end in .qsn, .qsf, .xtf, .jsf, .sl2 or .sl3".

The real work is in the extension dispatch and the new readers, which live in other files. Those files still need a look to check that the message there matches the test character for character. The exit status stays 1 for an unknown extension. This test should check both the exact new text and that it stays on one line. Separate tests for the new formats, probably covering empty and too-short files, are worth adding alongside.